When a JSON object implementation or array operation reports failure without giving an error code, callers are left with no meaningful error. Such failures should yield a real error: the one recorded on the task's error context, a memory-full error, or a generic fallback.

Callbacks on IJSONObject report an EJSONStatus and fill in a uint64 error out-parameter. A failed answer may leave that error at 0 and record its reason on the task's error context instead. The same happens with plain bool operations such as VJSONArray::Push. The new Clone paths in VJSONObject and VJSONArray hit this, and so will any other caller. Returning VE_OK on a failure would be wrong, and it would also throw away the recorded reason. I am adding one exported helper, JSONFailureError, declared beside EJSONStatus in this header. Every caller then resolves the error the same way instead of repeating the logic inline. The order of precedence is: an explicit nonzero error, then VTask::GetLastError(), then VE_MEMORY_FULL when VTask::FailedForMemory() shows that recording itself ran short, then VE_UNKNOWN_ERROR.

This header now needs runtime/VError.h for VError. Tests should pin down four things. A nonzero argument passes through unchanged. With 0 and an error recorded on the task's context, that error is returned. With the memory-failure flag set and nothing recorded, the result is memory full. Otherwise the result is the generic error.